Some example files, the NC programs in particular, are moving into an NC subfolder of the examples folder. Many tests build their example paths directly from the top-level examples folder, so they break when a file moves. Tests should find each example file wherever it sits and keep passing.

Each test currently hardcodes MRW_SOURCE_DIR plus "/examples/" and appends a file name. This one builds a MachineDatabase from WPOSTS.INI, then for each non-HUB machine it checks that the machine file named by makeAnalyzerJob exists under examples. It resolves that file case-insensitively. With some examples moving into NC/, every such concatenation has to know which folder a file is in. Rather than fix each test separately, I'm adding one lookup in test support, examplePath. It returns the top-level file if one exists and otherwise falls back to examples/NC/.

Here I replace both the WPOSTS.INI path and the per-machine file path with examplePath. The case-insensitive resolve still wraps the result. If a file is missing in both places, the fallback returns the NC path, so fileExists fails and the EXPECT reports the file name, which is what I want. The count of three machines stays pinned. Other tests that read examples need the same swap, and some that copy programs next to ZV.INI need the NC layout recreated.